Programs started while a TInterruptShield is alive can still be stopped by the console's Ctrl+C on POSIX. Blocking SIGINT is not enough, because a shell launched by the process clears its signal mask and then gets the signal. Children started under the shield should not react to Ctrl+C, as on Windows.

Today the shield calls sigprocmask to block SIGINT in its constructor and to unblock it in its destructor, building the set through InterruptSet. A child inherits the blocked mask, but a shell started through exec commonly resets its mask, so a Ctrl+C reaches it anyway. A pending signal in our own process would also be delivered to OnInterrupt on unblock. An ignored disposition is different: it survives exec, and a non-interactive shell may not undo it. So I switch to sigaction with SIG_IGN, keep the previous action in a function-local static returned by Saved(), and restore it in the destructor.

This has costs I need to state. A press made while the shield lives is dropped rather than counted later, and the child keeps ignoring SIGINT for its whole life. That is why the header comment must say to hold the shield only around starting the child. Saved() holds a single slot, so nested or concurrent shields would overwrite it. A test should check that a child started under the shield shows SIGINT as ignored, and that after the shield ends a SIGINT increments InterruptCount again.